When the program quits (closing the window, restoring settings, ending a shell cycle, or a stop signal to the daemon), the scheduler's threads keep sleeping through their delays and repeat intervals before they notice. Quitting should wake every such wait at once, so shutdown is prompt.

Today quitAndWait, the window's close handler, the restore-settings command and the shell cycle each just store 1 in quitRequested. Nothing wakes a thread that is sleeping in the scheduler's sleep, which calls platform::sleepMilliseconds when the state has no sleeper of its own. Such a thread only sees the flag after its step ends. The daemon's stop relay already does better: it sets the flag while holding threadLock, then calls notify_all on threadsEnded. I want that one pattern in a single function, requestQuit, declared next to quitAndWait. Then every quit site calls it, and sleep waits on threadsEnded with wait_for, using quitting as the predicate.

Setting the flag under the lock matters. A waiter that checks the predicate just before the flag is set would otherwise miss the notify. If the lock throws, sleep falls back to a plain sleep. quitAndWait calls requestQuit before stopAll. It must stay safe to call twice, and from any thread. A test should show a long sleep ending at once when another thread quits. It should also show that a clock with its own sleeper still behaves as before.